When a zip archive is given, d88extract reads the disk image from unpacked copies of its members. It does not count the zip itself as a file of the image, so an extracted file can have the same name as the zip and write over it. The zip given should be protected like any other input file: that output is refused with "it is the image being read", and the zip is left unchanged.

Today `D88Image::readsFile` only compares an identity against the streams it holds in `files_`, using `partIdentity`. For a zip, `openGivenFiles` hands the image streams of the unpacked members, so the zip's own file never takes part in that check. The zip handle is also probably dropped once its members are kept. Because of this, extracting with `-d` into the zip's directory replaces the zip when a saved name matches it. I want to keep the zip open in `GivenFiles::zips` and register its identity with the image through a new `alsoGiven`. I pull the fstat / GetFileInformationByHandle code out of `partIdentity` into a helper that works on a stream, so both paths share it. The extra identities are limited to `MAX_IMAGE_PARTS`, and `close()` has to reset their count.

Treating the zip as one more read part would be wrong, because no bytes come from it. It should only count for identity. The test writes a zip named OTHER.BIN in the work directory, holding the joined image, and extracts to that directory. It checks exit status 1, the "cannot create file" message followed by the summary line, and that the zip's bytes are unchanged. It skips the case under the launcher.